The JSON reader rejects any text that holds a lone surrogate escape like "\ud83d", even though the JSON grammar allows it, so names typed on another platform can make a whole file unreadable. Such strings should be read, and the accessors should decide about them. Separately, a short text of many tiny values, such as repeated "[]", can take many times its size in memory. Callers need a way to make parse reject a text whose values would need more than a given number of bytes.

Today readUnicodeEscape fails in two cases: a leading surrogate not followed by a valid trailing \u escape, and a trailing surrogate on its own. I want a lone surrogate kept in the generalised three-byte UTF-8 form of its unit, which encodeUtf8 then has to produce. The accessors refuse that form, so the strictness moves to whoever reads the string instead of failing the whole parse. I look ahead for a backslash followed by u. If the unit after it is not a trailing surrogate, I rewind so that escape is read as its own escape. That keeps "\ud83d\ud83d\ude00" as a lone surrogate followed by a full pair. Malformed hex digits still fail with their existing message. Tests should check the raw bytes in each case, and that getString and getWString throw a conversion_error.

For memory, I add a budget parameter to parse. It defaults to the largest size_t, so every existing caller behaves as before. The Reader charges an approximate cost for each array element, each object member plus its key, and the bytes of each string. When a charge exceeds the budget left, it fails with a ParseError, the only error parse throws. Tests should show that an array of 1000 "[]" parses under a large budget and is rejected under a small one, and the same for a small nested object.